After a JCL import, the success message reports the number of folios that were fully drawn. A drawing that stops part-way (too many files on a step, a missing symbol) still keeps and writes its folio, so the reported count is smaller than what the output document actually contains. The message should count every folio that is written.

Today runJclCommand prints summary.foliosDrawn as the folio count. That counter probably only covers drawings that went through whole. A drawing that stops part-way still leaves its folio in the JobFlowchart with whatever was placed, and that folio is saved with the document. So the printed count falls short of what the file holds. I'll take the count from drawing.folios().size(), right after importJclPaths, and print that. I'm keeping summary.foliosDrawn == 0 as the test for whether anything gets written: a document is still only produced when at least one drawing completed. I'll say this in a comment so the two counts aren't confused later.

The file count, filesRead + filesFailed, and the "(avec des erreurs)" suffix stay as they are. I should check that JobFlowchart adds a folio only when a drawing starts, and never for a file that fails to read, or the new count would overstate. A test should import one whole JCL and one that stops mid-drawing, then check that the printed number matches the folios in the saved document.